A drive-letter path from halvora.conf can currently escape its drive: "C:\..\etc" or "c:/../d/x" maps outside the drive root or onto another drive's folder. Also, "//server/share" is only refused as a UNC path if it contains a backslash. Both should be refused with clear errors. Dots that stay on the drive should still map as written.

Today MapPath throws UncPathError only when the path starts with two delimiters and also contains a backslash somewhere. So "//server/share/books" is not a drive path and comes back unchanged. For a drive-letter path, the rest is appended to DriveRoot plus the letter with no look at "..", so "C:\..\..\..\etc" walks out of the root. I'll refuse any two leading delimiters as UNC. For drive paths, I'll walk the "/"-delimited rest and track depth: ".." decrements, real names increment, and "." and empty segments count for nothing. Going below zero is an error. I'd rather not normalise the path, because the documented behaviour keeps "C:\a\..\b" as "/c/a/../b". A depth check refuses without rewriting anything.

Edge cases: "..." and "x.." are ordinary names. "C:" maps to the root with a trailing "/". Only text before a NUL counts, because that is all the system sees. Relative and non-drive absolute paths like "/srv/../books" stay untouched. I'll give UncPathError and a new DrivePathError a common RefusedPathError base so that callers can catch one type. The tests should pin each of these cases.